The run settings (threads, checkpoint and resume files, parts, the replayed photon, the full scan, whether result files are discarded or synced, the version) live in process-wide variables. The driver and engine read them from there. Two runs started in the same process, each on its own thread, therefore share and overwrite each other's settings. The CPU time reported back from other processes is shared the same way. Each run should carry its own settings from the caller through the driver into the engine, so that concurrent in-process runs stay independent. The command-line program must behave as it does today.

Today `run_quillet` takes only the deck and its source name. Everything else it learns from globals. `parallel_options` decides whether to refuse a deck with idebug set and whether a photon is being replayed. `run_state_options` holds the checkpoint, resume, parts and partial file names. `remote_cpu.engine` adds the other processes' CPU time. Inside `mcnew_sub_2pos_image`, the engine resets `remote_cpu` and reads `search_options.full_scan`. Callers prepare all this by calling `apply_program_options` and poking `result_files_discarded`, `result_files_synced` and `run_state_options.version`. The in-process runner already gives its thread its own working folder with unshare, but these globals are still shared, so a second run in the same process changes the first one's settings under it.

I want a single options value built per run by `run_options_for(options, rank, ranks)` and passed by const reference to `run_quillet` and on to `mcnew_sub_2pos_image`. The engine keeps a pointer to it in `engine_run` and makes a per-run session from it. The CPU time of other processes comes back in the result as `e.cpu_elsewhere` instead of through a global. File settings go into `field_build_options` and the test-image `result_file`, so the discard and sync choices travel with the run. Passing the settings explicitly is more work than turning the globals into thread-locals. I still prefer it because the engine may hand work to other threads, and those threads would not see a thread-local copy.

The deck-in-memory helper is copied twice: once in the in-process runner and once in the command-line `run`. Both call `run_quillet` with the old signature. I'll move one copy next to `run_quillet` as `run_quillet_text` and have both callers use it. It keeps the existing handling of an empty deck: it opens a buffer of at least one byte and reads that byte away so the deck reads as empty. It also closes the stream on every path, including when the run throws. In the command-line path the distributed or whole deck text is stored in `options.state.deck_text` and passed from there. Rank other than 0 still sends stdout to /dev/null, but no longer sets a flag. `run_options_for` presumably has to mark result files as discarded on helper ranks, and I'll check that it does. The version and checkpoint-sync settings also have to come out of `run_options_for` now.

The idebug refusal currently fires on `parallel_options.on`. I'll base it on the options instead: ranks above 1, or parts above 0. The message names either the distributed run or `--part`, depending on which applies. Threads alone no longer trigger it, so I need to confirm that the trace file is written correctly in a threaded run with idebug set. The checkpoint/resume refusal for icheck or idebug stays the same, apart from reading the new field names. The in-process runner also copies its stop request into `options.stop`.

Tests should cover several cases. Two in-process runs started together with different options must each keep their own settings. An idebug deck must be refused with `--part` and in a distributed run, with the matching wording. An empty deck passed through the text entry point must read as empty. The reported CPU time must still include the other processes in a distributed run.